The SDL toolkit sources and their smoke test drift from the project's formatting rules: some lines run past the column limit, one-line function bodies are squeezed onto a single line, and the test's includes are split into separate groups. Separately, the 8-bit palette test checks the presented pixel against a packed ARGB value with an opaque alpha byte. That ties it to how the last frame is stored, not to the colour shown. The code should format cleanly, and the test should check only the visible colour.

Most of this is mechanical. Calls such as `text.drawWrapped`, `drawButton`, `SDL_CreateWindow` and several `fillRect` calls run past the column limit and need wrapping at argument boundaries. One-line helpers like `sdlRect`, `pixelSize` and `inside` should get their bodies on their own lines. In the smoke test, `<gtest/gtest.h>` sits in its own block above `<SDL.h>`, so I'll put the two in a single sorted group. None of this changes behaviour. I'll leave the long `messageBox` string literal whole and wrap only the caption and flags onto the next line.

The real fix is in `EightBitFrameShowsThroughItsPalette`. It fills an 8-bit surface with index 1, presents it, and then reads `lastFrame().at(320, 240)` expecting `0xFF00C832`. That leading `0xFF` is the alpha channel of however the captured frame happens to be stored. What the test actually means is that palette entry 1 comes out as RGB 00 C8 32. I'll read the pixel through a window accessor that returns plain 0xRRGGBB and compare against `0x00C832`. Then a change in the frame's pixel format or alpha handling won't break the test, but a wrong palette lookup still will. I need to check that this accessor exists and masks off alpha, and that anything else still calling `lastFrame().at` keeps working.